Exported tables name a number's province and city, but they do not give the administrative division code. Anyone who joins the results with other government or statistical data has to match on Chinese place names, and those names are spelled in different ways. The wanted outcome: the per-number lookup table and the report's statistics table both carry the division code, in a column placed after 城市. The totals row and the rows for failed numbers need to stay well-formed.

Today the report's save-table action writes 省份,城市,数量,占比, with a 合计 row of "合计,,6,100.00%". The lookup table export writes 号码,省份,城市,区号,运营商,状态. Blank cells are used where a number's segment is missing or its format is bad. I want a 区划代码 column right after 城市 in both files. Beijing gets 110000. To get that code I need a mapping from place names to division codes, and I plan to ship modood's Administrative-divisions-of-China data for it. So the About dialog has to list that source and show its licence text, the WTFPL "Version 2, December 2004", next to the Apache text. The name-shortening helpers, ShortProvinceName, ShortCityName and the peoples stripping, currently sit in the segment import code. They are probably better moved into a shared place-names unit so that the code lookup can normalize names the same way import does. Keeping a second copy would let the two drift apart.

Edge cases: the 合计 row gains one more empty cell. A "号段不存在" row has no province or city, so its code stays empty. A 格式错误 row gets six fields before the status, and the quoted number keeps its CSV escaping. The tests should pin down the exact header, the Beijing code, the empty cells in the totals and error rows, and the new licence strings in the About box.